Welding large triangle sets is slowed by memory stalls. Corners that the welder's own table has not seen yet are looked up in the mesh's weld index one at a time, and each lookup waits on memory. I want those lookups to overlap with other work, so that reading big files gets faster. The welded output must stay exactly the same.

In AddTriangles, each batch first hashes every corner of up to `count` triangles and prefetches the matching `slots` entries. It then walks the triangles: it skips non-finite or degenerate ones, resolves the corners through VertexOf, and calls mesh.AddFacet. The corner table is prefetched, but a corner that is new to the table probably has to be resolved against `mesh.weldMap`. That lookup runs cold, inside the serial loop. So before the resolving loop I add a pass that asks, for each corner, whether the table already holds it. Only if it does not, the pass calls `mesh.weldMap.Prepare` on that point, so its cells start loading early.

VertexOf cannot answer that question, because it inserts and may call Grow. I add a const Contains instead. It does the same linear probe from `hash & mask` until it reaches a `kEmpty` slot, and it compares the raw bits with memcmp. This relies on Grow always leaving empty slots, otherwise the probe would never end. The slots were just prefetched, so the probes should be cheap.

Some corners get prepared without need. A point that repeats inside one batch is missing from the table at both of its corners. Corners of triangles that are skipped later are prepared too. Both cases are harmless, since preparing changes no results. Tests should pin down that the welded vertices and facets are identical to before, including batches that contain duplicate corners and invalid triangles.